The .docx we write from a Word binary document keeps no paragraph styles. Every paragraph comes out in Normal, and each run repeats its full formatting. The output should carry the document's paragraph styles and link each paragraph to its style, so users can restyle the result in Word.

Right now a Paragraph only has an optional ParagraphFormat and a headingLevel, and Document holds just the body, formattingRead and defaultFont. So the writer has nothing to emit a styles part from. The run writer states every bold, italic, colour and size it sees, because it has no base to compare against. I want the Document to hold a list of paragraph styles, each already resolved with its bases' properties folded in. That list always starts with Normal at index 0, and each Paragraph keeps an index into it that defaults to 0. With resolved styles, the writer can emit only what a run adds beyond its style, including explicit "off" toggles where the style turns bold or italic on.

I store an index into a vector rather than the istd, because the builder only pushes styles that are actually used, and it gives heading styles stable ids. Two headings of one level must not share an id. Unreadable paragraphs keep style 0. A test should pin down three things: a heading paragraph references its style, a run under a bold style writes no redundant bold, and a bold-off run writes val="0".